Several engine test files each define their own small helper that runs an action, catches the engine's error and returns its message, or a fixed placeholder string when nothing throws. In the GIF tests it is called messageOf, and elsewhere failureOf. The copies are identical in behaviour but drift in naming and must be kept in sync by hand. We want a single shared helper that every test uses to check refusal messages, with one name. Test assertions and expected messages should stay exactly as they are.

Right now each test file carries a private copy of the same function. It takes a std::function<void()>, runs it inside a try, catches EngineError and returns error.message(), and otherwise returns the literal "(no failure)". The GIF test files call it messageOf. The image and still tests call it failureOf. The assertions compare the returned string against the exact user-facing refusal text, such as "Choose 2, 4, 8, 16, 32, 64, 128 or 256 GIF colors." or "GIF exports are limited to 300 frames; shorten the trim or lower FPS.", so the helper is how we pin down the wording of every engine refusal.

The duplication is the problem. Six or more files repeat the body, and two names exist for one idea. If someone changes what a copy returns on success, or widens what it catches, the files diverge silently. I'll move the helper into a shared test-support header under engine/common, next to error.h, since it depends only on EngineError. I'll call it failureOf, because most files already use that name, which makes the GIF tests the ones that get renamed.

I could make it a gtest matcher or an EXPECT_THROW-style macro instead. That would mean rewriting every assertion, and it would lose the simple string comparison whose failure output shows the actual message. Keeping a string-returning function keeps each call site a one-word rename. The shared version must keep exactly the same semantics. It catches only EngineError, so any other exception still escapes and fails the test loudly. On success it returns the same "(no failure)" sentinel, so a test that expects refusal but gets none still prints a readable mismatch.

In this file I include the new header, delete the local messageOf, and rename the calls. Those cover gifColorBits with the bad counts, gifPalette for the transparent-needs-four and the six-color cases, GifWriter::addFrame overflowing a 2'000-byte capacity, gifTimeline(15, 30), and the encodeGif limit table. The other GIF test drops its messageOf the same way, including the openGifSource check that runs twice to confirm it keeps failing. The image, still and video-frame tests drop their failureOf copies and only gain the include. The shared header needs an inline definition so several test translation units linked into one binary don't hit multiple-definition errors. It also needs to sit in the same namespace these tests look in. They live under zezido::gif, zezido::image and zezido::still, so putting it in zezido probably lets unqualified lookup find it. I still need to check the build target so every test binary can see the header.

No new test is needed. The existing expectations are the check: every message string stays the same, and if they all still pass with the shared helper, the refactor preserved behaviour. One thing to watch is leftover includes like <functional> and <string> in each file. They may still be needed by other code there, so I'll leave them alone unless the compiler says otherwise.